In the expression evaluator, a Fortran array that gets fewer subscripts than its rank is accepted. Given a two-dimensional array, `a(1)` goes through analysis as if it named an element, even when it is an operand or the whole expression. Such an expression should be refused with a "wrong number of subscripts" error that points at the incomplete subscript. Otherwise users get a misleading value instead of a clear diagnosis.

Today analyzeSubscriptOperator analyzes the left side, then the index. For Fortran it records the rank on the EE_SubscriptExpression and sets the node's type to the element type. When fewer subscripts than the rank are given, that element type is still TD::Array, and nothing checks this. The next subscript is expected to keep indexing it. If the expression stops there, or uses it as an operand, nothing objects. The partial node is only legal in one place: as the direct left operand of another subscript. Threading a flag through every analysis routine would be invasive. Instead I keep one piece of evaluator state, _partialSubscript. A Fortran subscript whose element is an array sets it. The enclosing subscript takes and clears it just after analyzing node.left, so the index expression starts clean. After the index is analyzed, anything taken other than node.left is refused. The generic analyze refuses the pending node whenever it is not the result being returned. The root entry clears the state first and refuses a leftover at the end. That catches a bare `a(1)` as the whole expression.

Tests should cover a full-rank subscript succeeding, plus partial subscripts refused at the root, as a binary operand, and inside an index. The exception should carry the partial node.